The bidding (licitação) export run cannot be cancelled. Once it starts, it goes through every selected row, even if the user has asked to stop. The other generators, such as planning and entity resend, are moving to one shared way of asking for and honouring a cancel. This run should follow the same approach. It should stop before the next row when a cancel has been asked for, and mark where it stopped. It should warn that the user cancelled the operation and switch to the errors tab. It should also use the shared row-state and tab names that the rest now use.

Today TRodadaLicitacao::executa resets progress, shows the files-log tab, and runs each generator from GeradoresLicitacao for every selected line inside a try. Only TErroZeltra is caught. In that case it marks the current stage row with ESTADO_ERRO, logs "ERRO: " plus the message, shows "Erro ao Gerar o xml!" and switches to abaLogErros. Nothing in the loop ever checks for a cancel request. The run has no way to stop early, and stale state from an earlier run is never cleared.

The channel now carries the cancel state: retomaRodada clears it, cancelado reports it, and registraCancelamento records where the run stopped. The planning and resend runs use these, so I follow the same pattern. At the top of executa I call canal_.retomaRodada() so a request left over from a previous run does not abort this one straight away. Inside the loop, before calling each generator, I check canal_.cancelado() and throw a local TCanceladoLicitacao. A separate catch for it calls registraCancelamento with g.vEtapaAtual() and canal_.rotulo(). It then shows the errors tab and a warning "Operação cancelada pelo usuário!" titled "Atenção", and returns false. Throwing rather than breaking keeps the cancel path next to the error path and leaves room for generators to throw the same type from deeper inside later. That would probably need a check in TGeracaoLicitacao, which I still have to look at.

There are edge cases. A cancel is only seen between lines, so the generator that is already running completes. Before the first line, vEtapaAtual may not point at a real row yet, so I need to check what registraCancelamento does with that value. The cancel must return before the final "Existem Arquivo(s)…" / "Sucesso" message, so the user is not shown success after cancelling.

Alongside this, I rename the tab and state constants: abaLogArquivos becomes abaArquivos, abaLogErros becomes abaErros, and ESTADO_ERRO and ESTADO_CONCLUIDO become eslFalhou and eslConcluida. The payment and fiscal-document generators and the existing tests need these updates too. A test should request a cancel and then run several lines. It should assert that no line after the request runs, that the cancellation is recorded on the current stage, that the errors tab and the warning are shown, and that executa returns false. A second test should show that a cancel left from a previous run does not stop a fresh run.